On X the program's message boxes and popup menus come from backend-specific native code. That means a separate implementation per backend, and X has no native boxes or menus at all. The program should draw its own box and menu in popup windows. For that, a menu needs to hold input while it is open, and the program needs a way to lay out a box or menu's text before the window exists.

Today the platform interface offers CreatePopup, documented only as a window for the program's own box or menu, with a default that returns nullptr. It says nothing about whether the window starts hidden or how a menu gets input. It also gives the program no way to measure text before a window exists. Without a window there is no painter, so a box or menu cannot be sized before it is created. I am extending the contract rather than adding per-backend native boxes. The popup is hidden until shown. A Menu holds the pointer and keyboard from Show until it is destroyed, and its handler gets GrabLost when the grab fails or is taken away.

I am adding a virtual MeasuringPainter, defaulting to nullptr, which only measures text and sends whatever is drawn on it nowhere. Any backend with popups must provide one. X11 gains CreatePopup, MeasuringPainter and popup roles, and its native box and menu now simply decline. The headless backend needs a recording measuring painter, a switch to turn native popups off, and a hook for the user's turn while a popup is open. Tests should pin down two things. First, a menu counts as captured once shown. Second, when no one acts, an open popup is asked to close and that close is counted.